The month-close test for bills is too easy to pass. Every item starts at zero and every receipt comes in at the item's stored cost, so each costing method gives the same closing balances. It cannot tell a weighted average from bills valued at the old cost price, or from a purchase return valued at its own price. Stocktake gains and losses and per-store balances after a transfer are not covered at all.

I want the test to pin down what a correct close produces. Goods issued, returned, transferred, gained or lost in a count should all be valued at the month's weighted average over opening stock and receipts. Per-store balances, on-hand quantities and the item's average cost price should all come out as calculated by hand.

Right now the scenario starts empty. Tea is ordered at 5 and received at 5, the cups' receipt keeps the order price, and a return and a transfer follow. The expected next-period rows are "1:10/50 2:10/20" for items and "1@1:10/50 2@1:6/12 2@2:4/8" for stores. With no opening and receipt prices equal to what the books already assume, the numbers are the same whether sp_CacuCost averages properly, uses FPjCost, or values the return at its line price. So the test pins quantities and little else.

To make the methods diverge, I give the first store openings at prices unlike the receipts. Tea gets 10 at 4 (40), cups 20 at 1.5 (30), written into both icbal and icstockbal for 2026/12. Because those are direct inserts, I call accountdb::rebuildStoreStock afterwards so ICInventory agrees with them before any bill posts. I also price the cups' receipt line at 2.6 instead of 2. The averages become distinct: tea (40+60)/22 = 4.5455 and cups (30+26)/30 = 1.8667.

I raise the transfer from 4 cups to 6, and I add a stocktake in store 1 through Stocktake: freeze, count tea 23 and cups 23, then generate. The book shows tea 20 and cups 24, so generate should produce exactly one gain and one loss, and I assert counted.gains and counted.losses are both 1. That brings both count directions into the valuation.

Worked out by hand, tea closes at 23 worth 40 + 60 − 9.09 + 13.64 = 104.55. Cups close at 29 worth 54.13. Store 2 holds 6 at 11.20 and store 1 holds 23 at 42.93. The wrong methods would give 104.50 or 103.64 for tea and 54.50 for cups, so the expected strings rule them out. I put that arithmetic in a comment, because the figures are otherwise opaque to a reader. I also check ICInventory holds 23, 23 and 6, and that t_ICItem.FPjCost for tea is updated to 4.5455. That assumes the close writes back the rounded average; if it stores a full-precision value, EXPECT_DOUBLE_EQ would need a tolerance instead, which I should check in the procedure. If the procedures currently cost any of these cases differently, sp_CacuCost and the stocktake posting will need work too. That remains to be seen when the test runs against them.

Formatting the results as "%1:%2/%3" with default double-to-string risks float noise like 104.54999. I replace the two hand-written loops with one small lambda. It reads every column of a query, joins them with '/', and prints the last column to two decimals and the others to none. The three queries then read uniformly. The store query gains FBegQty<>0 so emptied rows don't clutter it.

Edge cases: the tea-tray line is still dropped from the receipt, so item 4 has no stock and must not show up. The filters exclude it. The return uses the average, not its 5 price, and that is exactly what 104.55 checks. The rest of the test, expectBooksKept and the closed-period removal throwing, stays as is.